When a plugin chain's trials run in a child process and fail, the realtime test result records only a signal number, or -1 if the child ended early on its own. A hung child is never noticed, and the child's output is lost or mixed into ours. The result should say how the child failed, in which stage, and after how long, so that failures can be diagnosed.

Today RtTestResult keeps a bare crash_signal int32, described as the signal, or -1 for an early exit, or 0. RtRunSystem's run_in_child seam mirrors the old platform_run_apart: it takes entry, parameter, stop_wait and stop_signal and returns an int. That int cannot carry what the platform layer now reports through ChildEnd: whether the child started, its exit status, whether we killed it because a named stage outran its allowance, whether a stop was passed on, and its captured output. So the seam should take a const ChildTask* and a ChildEnd*, matching platform_run_apart exactly. Otherwise each field would need its own adapter. The header also needs platform_engine.h included for those types.

crash_signal stays, but its meaning widens to "the signal that ended it (ours for a hang)". I am adding a fixed 160-byte failure string that names the stage, for example "no answer in trial after 13 s". A fixed array rather than std::string probably fits because the result may live in shared memory written across the fork; that needs checking against how RtTestResult is allocated. The code that fills crash_signal from ChildEnd, and any test doubles of RT_SYSTEM.run_in_child, still need updating. Tests should pin down that a timed-out stage yields our kill signal and a message naming the stage and its allowance, and that the failure text is truncated to fit.